Dates today travel through a mutable record that also carries a calendar code, a day number and a validity flag. Every caller has to fill in several fields and call a function that writes back into it. The program should have one calendar, handled as plain value dates. Date text formatting should take only year, month and day. Leftover helpers for digit grouping, clock-text parsing and file extensions are no longer needed and should go, along with their tests.

Right now NumericDateText takes a platform::EuroDate. That is the C-style record holding year, month, day, calendar code, jdn and valid, and DayNumberOfDate and DateOfDayNumber fill it in through a pointer. So the date-text test has to declare a record and set three fields before it can check "800-01-05". I'm replacing that record with a small CalendarDate value (year, month, day, with defaulted equality), a Calendar enum, and conversions that return optionals. That means NumericDateText should take a CalendarDate, and the test can pass {800, 1, 5} directly. The unpadded year stays as it is.

SeparateThousands, ClockTime and ClockTimeFromText are being dropped from the header, so their checks have to leave this test file: the "-12000" grouping case and the whole twelve/twenty-four-hour clock table. Those functions probably have no callers left, but I still need to grep the project for them. The weekday checks stay unchanged, including out-of-range weekdays giving empty names. The NumericDate helper elsewhere also needs to fall back to a default CalendarDate when the day-number conversion yields nothing.